Every header strip window, such as the enterprise list header and the structure header, carries its own copy of the same paint handler. Each one opens a paint DC, reads the client rect and calls Draw. The duplication should be removed so that header strips only describe what they draw, with painting behaviour unchanged.

Right now CEnterpriseListHeaderWnd derives straight from CWnd. It declares a non-virtual Draw(CDC&, const CRect&) const plus a protected OnPaint override. In the source, that OnPaint builds a CPaintDC, calls GetClientRect and hands both to Draw. CStructureHeaderWnd and CSubordinateHeaderWnd have the same boilerplate word for word. I'll give them a shared base, CHeaderStripWnd, that owns OnPaint and calls a virtual Draw. Each header then only overrides Draw. Its OnPaint and the PaintDC include go away.

The table-style headers (pro team, league) are a different case. They draw per-column titles, so they move to a separate table header base with a DrawTitles hook and do not use this one. Draw keeps its const signature so the existing callers of Draw keep working. A test should pin down that painting the window still draws both titles into the full client rect, and that SetTitles changes what is drawn.